The "processing_time" result field gives the raw difference between the two clock readings, for example 0.029999999998835847, while the final block of the report prints 0.03. A front end that reads the figure then shows something other than what the report says, and the figure does not match the record it claims to describe. The field should give the time as the report prints it, rounded to the record's hundredths. A time too wide for the record's columns should still keep its hundredths. The tests should also check that every unit in the field tables has a CF spelling.

Right now the processing_time field's lambda returns out(m).TPROC, the double left by subtracting two clock readings. Its meaning text says "as the report gives it (0.01 s resolution)", and the field already points at &L::TIME for its layout, but the value is not rounded. The result is that two readings 0.03 s apart give a value that is not 0.03 in doubles, and the existing figure-versus-report check in EachFigureMatchesTheRecordsAndFilesOfItsRun only compares the formatted strings, so it can't see the mismatch.

My plan is to round in the field with a small printed_time helper. It takes its decimals from the field's own format(), so the resolution has one source. It writes the number with std::to_chars in fixed form at those decimals and reads it back with std::from_chars. That rounds from the exact binary value, the same way the record's printf-style field does. Adding a fudge such as std::round(x*100)/100 could differ on halfway cases. I also don't want to reuse the record's seven-column formatted text, because a time too large for it prints as asterisks, and the figure should still have its hundredths then. So the buffer is large, and if to_chars fails anyway I fall back to the raw seconds.

To test it, I run small-core.dat with an injected clock, ClockReading{10,0,0,1} then {10,0,0,4}. The test asserts that TPROC itself is not 0.03, so the test is meaningful, and that the field returns exactly 0.03. It also checks that the output contains "Processing time =    0.03 s". In the parametrised test I parse the number after "Processing time = " and require the figure to equal std::stod of it exactly.

Alongside this, the header gains ArrayField with node_arrays() and history_columns(), which describe flux, material_class, x, y and the history columns with their units. With that many unit strings spread across the result, array and deck tables, I want a test that every unit maps through cf_unit to a non-empty CF spelling. The test also pins "" to "1", "n/(cm2.s)" to "cm-2 s-1" and "1/cm" to "cm-1", and an unknown unit such as "furlong" to "". That needs the deck_schema and units headers, plus <vector> for collecting the units.